The control menu's "屏幕截图 (Esc)" and "图象编辑" items are greyed out, so the screen capture and the image editor can only be reached by the Esc key, or not at all. Both should be live menu commands that behave the same as their keys.

Right now MainMenus builds MNUSNP and mnutxbj as plain disabled items with hard-coded captions. The command table has a Capture entry bound to Esc but with no menu name, and the comment there says the capture gets its own menu item once it exists. There is no ImageEditor entry at all. The menu and the command therefore live apart. Enabling the items by hand would keep them apart again. Instead I give Capture the name "MNUSNP" in the table, add an ImageEditor row named "mnutxbj" with no keys, and build both items through item(mnukz, Command::…) the way Close already is. Caption, name and dispatch then all come from one place. The table's captions match the old hard-coded text, so the menu reads the same.

In the chrome test, the MenusCarryTheirItemsInOrder case should now expect both items to be enabled. The Esc test in the keys suite also needs updating, because Esc now really starts a capture. I hook a scripted grabber into w->captures. The test checks that opacity stays at 1.0 while the overlay is up and returns to 125/255 only after a right-button release. The grab count should reach 2 after the second Esc, and no grab should start when the window is minimised.